Substring checks in the CLI and main-window tests are written as find() against npos, with the searched text streamed by hand, and only sometimes. When one fails, the message often omits the text that was searched or the text it was searched for. We want every such failure to show both, and the checks to read more plainly.

In this test, the full-disk case asserts that none.out[0] carries "\"error\":\"cannotDecompress\"". It does this by comparing find() to std::string::npos and streaming none.out[0]. On failure, gtest prints the two positions and the line, but not the expected fragment in a readable form. Other call sites stream nothing, such as the CliHelpText() check and the directory-not-found err check, and those are worse. Each multi-line fragment also needs an awkward EXPECT_NE layout. The shared test header now gets a Contains helper that returns an AssertionResult, and its failure text names both the fragment and the full text. So I switch this line to EXPECT_TRUE(Contains(...)) and drop the explicit stream, which would only duplicate what the helper already prints.

I prefer an AssertionResult over a gmock HasSubstr matcher because it needs no new dependency and the message is our own. What it checks is the same: any occurrence passes. Prefix checks that use rfind(..., 0) are a different assertion, so they stay as they are. The other CLI and main-window test files get the same rewrite.